When the same file is listed for several systems with a delete or truncate-after-send action, sending it to one system removes or empties it. Another system's entry may not have gone because its recipient refused or its outbound was busy, and it then loses the file. The file should be kept until every listing has sent it.

RecordSent marks the current entry and the entries that share its message as Sent. It then acts on delete_file or truncate_file for last_path, resolving the real name with platform::ResolveName before deleting or zeroing it. Nothing checks whether another entry in the SendList, for a different system's flow file, still points at the same path and has not been sent. So a Skipped entry for 00EC0065.FLO loses its file as soon as 00EC0064.FLO's copy goes. I add a small scan over the list, entries 1 through Count(), that looks for any entry with the same Path whose State is not Sent. If one exists, I clear both delete_file and truncate_file and log "-- Keeping <path> (still listed for another system)". I clear the flags before ResolveName and the delete/zero code rather than adding guards inside each branch. That way both actions are stopped in one place.

Path comparison is exact. The list probably stores upper-cased paths consistently, which is worth a check. An entry that is pending but not yet tried also counts as wanting the file, and that seems right. The test lists one file in two flow files and marks the other entry Skipped. It records the current entry, then expects the file's data to be intact, the current .FLO to be gone, the other .FLO to remain, and the keeping message to be the last log line.